The progress report templates (in both Kannada and English) are not checked against a college address that runs to three lines. Nothing confirms that such an address gets enough height for all of its lines, or that it stays clear of the headings below it. I want the progress report window covered in the same way the other address-printing templates already are, so that a long address cannot quietly overlap other text.

Today the progress window tests check each template's pages against golden references, and they only use whatever college address the fixture supplies. The line-height and overlap checks live inside the address-room test file as private helpers in an anonymous namespace, so no other test file can call them. I'm moving those helpers into a shared header that both address-room and marks tests can include. The header exposes the address strings, the list of address objects, the count of multi-line addresses, and the faults check. The object list also grows to take in header columns such as HT2, H2 and aT2, because the marks and attendance templates carry the address there.

In the progress test I set both gCollegeAddress and gCollegeAddressK to the three-line address, since one covers the English report and the other the Kannada one. I then open the progress report caption, toggle chkEnglish for each language, and show the report. The test has to pin down two things. First, at least one multi-line address actually prints, so the check can't pass trivially on empty output. Second, the faults list is empty. The result sheet and attendance tests receive the same treatment.